The HTTP client's internals are being reshaped so that a connection carries its single exchange itself, rather than handing itself to a separate exchange object that holds it until the body is read. The response-parsing fuzz target is still written against the old split: it starts an exchange, reads through it with a context on every call, and releases the connection at the end. It needs to drive the reshaped connection directly and keep checking the same things about arbitrary server bytes: sane status codes, bounded and progressing body reads, failures that stay failed, and clean teardown.

Today the fuzz target adopts a connection over one end of a socket pair. It moves that connection into `detail::Exchange::Start` with a `detail::WireRequest`, then reads the body through `x.Read(ctx, ...)`, optionally through the gzip decoder. At the end it calls `x.Release()` and ignores the result. Along the way it checks several things. The status is between 100 and 999 and is not informational unless it is 101. Each read appends at most `max` bytes and either makes progress or returns an error. After a non-EndOfInput failure on an uncoded body, a further read also fails and appends nothing.

With the connection now owning the exchange, `Exchange` goes away. `Connection::Send(ctx, request)` returns the final `net::ResponseHead`. It binds the context to the socket until `Finish()`, so `Read` no longer takes a context, and the request type now lives in `tovane::net`. So I keep the `unique_ptr` from `Adopt` where it is, take a reference `c`, and send on it. The status checks read `head->status`, gzip detection uses `head->headers`, and the reads inside `read_raw` and in the stays-failed check become `c.Read(out, max)`. The teardown becomes `c.Finish()`, and its result is still ignored. The include of `net/tls_socket.h` probably gave the target its socket type. I switch it to `net/socket_conn.h`, which is probably where the socket type now comes from. Whether the other includes still hold needs a look.

I considered wrapping the new calls in a small local adapter so the body of the target looks like the old exchange API. I decided against it. The target should exercise exactly the surface the client uses, and an adapter would hide whether `Read` without a context still honours the bound context and the sticky failure.

The invariants stay as they are, and they are what the target pins down. A failed `Send` must carry a non-empty error text. Body reads must respect `max` and never return empty-handed without an error. A failed read on an uncoded body must be followed by a further read that also fails and appends nothing. That last property is one the new `Read` promises through its stored `broken_` error, so the check guards the refactor directly.